The document class depends on one large screen interface that mixes messages, list updates, database dialogs, the filter dialog and import progress. Every screen, the command-line one included, must implement all of it, and test doubles have to be subclassed just to forward list calls to a real list. The document also hands out its settings, record store and screen for writing, so outside code reaches into it to quit, reopen the last database or run commands. The document should depend only on the screen roles it uses, keep its state to itself and offer those operations directly.

Today CZOFDoc takes a single DocumentUi& and keeps it as ui_. That one interface covers Yes/No questions and messages, the status text, the wait cursor, the main title, UpdateViews, GetListRows, CaptureColumnLayout, the select and create database dialogs, the filter dialog and the import progress window. ConsoleUi has no list and no filter dialog, yet it has to stub UpdateViews, GetListRows, CaptureColumnLayout, RunSelectDatabaseDialog and RunFilterDialog. In the view tests, ListUi subclasses FakeDocumentUi to pass view updates and list queries to a real CZOFView and to run a duringStatus hook while status texts are shown. The document also returns Settings(), Store() and Ui() as mutable references, so anything holding the document can change its state or talk to its screen behind its back.

I want the document to name what it needs, one interface per role: UserPrompts, ImportUi, ListPort, DatabaseDialogs and SelectionDialogs. Passing five references to the constructor makes call sites noisy, and nearly every real screen is one object that plays every role. So I bundle them in a small DocumentScreen struct of references, with a static Of(screen) template that fills every slot from one object. ConsoleUi and the test fake then just inherit the five interfaces. I drop the overrides ConsoleUi has no use for. Whether ListPort and SelectionDialogs give defaults for those, or the console needs empty ones back, still needs a look. The document stores each reference separately (prompts_, importUi_, list_ and the rest), so each handler only touches the role it uses. Because the handlers are written in the folders of their subsystems (database commands in store/CZOFDocDatabase.cpp, sort and filter in selection/CZOFDocSelection.cpp), the header groups its commands that way.

With Ui() and the mutable Settings() and Store() gone, whatever used them must move into the document. LoadSettings, ReopenDatabase, Quit and Execute(CommandId) take over start-up, the quit question and command dispatch. SetCurrentPosition comes in as the one narrow write the view needs for update 3. ReopenDatabase opens like start-up: the sort key and filter stay as they are, except that a sort key that is no key column becomes FREQ, and no status texts are shown. Quit asks whether to really quit. On No nothing changes. On Yes it keeps the list's column layout, writes the settings and tells the user if they could not be written. Execute returns false for ids that are not document commands and leaves the open-database check to each handler. Callers of the old accessors, probably the main window and the command-line driver, need updating, and so do CommandTable's users.

The path helpers DatabasePath and ExistingDatabasePath, which also found a listed file whose extension differed only in case, move into a DatabaseFolder member, folder_. OpenCurrentDatabase becomes OpenDatabase. SendDatabaseChanged takes over view update 1: when the browse set is gone the list loses its columns, so it keeps the layout the user left and clears the sort key and the field filters, which belonged to the old database. EndBusy probably pairs with the wait cursor and the live-update switch.

On the test side, FakeDocumentUi becomes FakeScreen. It absorbs ListUi's forwarding through a ListPort* list and its duringStatus hook, and it records SetLiveUpdates calls. A shared DocumentFixture takes over the clock, the temporary folder and database creation, so CZOFViewTest derives from it and sets ui.list instead of ui.view.

Tests should pin down that Quit on No leaves settings and layout alone, and that on Yes it captures the layout and saves. They should check that ReopenDatabase turns a non-key sort key into FREQ and shows no status text. They should check that Execute returns false for an unknown id. They should also check that closing a database clears the sort key and field filters but keeps the column layout, and that the existing view tests still pass through the fixture.